The song browser and the start screen each keep their own private, identical helper that turns a word into a flat picture button. The two copies can drift apart, and any other screen that wants such a button would need a third copy. Word picture buttons should come from one shared place, so every screen builds them the same way.

Right now this file has a local WordButton that draws the word with DrawWordButton at ButtonLook::Normal. It sets the pixmap as the icon, fixes the button to the pixmap's size and makes it flat with no focus and a transparent, borderless style sheet. The SongBrowser uses it for the PAGE UP and PAGE DOWN buttons. The start screen has a MenuButton with the same body line for line. Both only wrap DrawWordButton, which already lives in the pictures module and whose header says screens of other folders use it for their picture buttons. So the natural home for one shared builder is next to it. The header can forward-declare QPushButton and QWidget, and the .cpp can pull in QIcon and QPushButton.

I move the body unchanged into the pictures module and point both screens at it. This file then calls the shared function for up_ and down_ and drops its own copy. The object names, positions and clicked connections stay as they are. Highlight stays local because it is specific to this list. Since the body does not change, a test should check that the page buttons keep a 130 by 60 fixed size, take no focus and keep the UPREGION and DNREGION names.